The purchase page loads its money-back badge drawing when the window is built, even though users may never open that page. This slows startup. The SVG, and the plug-in that renders it, should load only when the page is first shown.

Today the PurchasePage constructor creates a local QLabel badge and at once gives it a border-image style sheet that points at the money-back SVG. Because of that, the drawing and the SVG rendering plug-in are probably resolved when the page is styled, which happens with the rest of the window at startup and not when someone opens the purchase page. Other startup work is being pushed past the first frame in the same way, such as the busy image pixmap and the tray icons. So I want the badge to follow that pattern.

I keep the label as it is, with the same object name, fixed size and layout slot, so the geometry does not change. I store it in a member, m_badge, declared in the header and forward-declaring QLabel there. I then override showEvent so it sets the style sheet once, when the sheet is still empty, and then calls Page::showEvent. Checking for an empty style sheet keeps later shows from restyling the label. A test should check that the badge has no style sheet before the page is shown, has the border-image after the first show, and keeps the same size throughout.